The "Same contents" search opens every candidate by its full path in each hash phase. Every open resolves the whole path again. The candidates also carry their own copies of the path and the size, even though the collection already holds both. On large trees this means many path lookups and a lot of duplicated strings. A file that is swapped for another under the same name also goes unnoticed unless its size changes. The hash phases should read files folder by folder and confirm that each open finds the very file the walk listed. They should keep that identity across phases.

Today `narrowByPart` gathers every candidate of the reading groups into one flat vector. It hands the runner one job per file, and each job calls `openCandidate` with `candidate.path`. `groupBySize` fills `path` from `collection.fullPath` and copies `size` into each `ContentCandidate`. `GroupComparison` and `comparedWithoutHash` then read `group.front().size`. The check on opening compares the opened version's size with the recorded size. Later opens compare the whole version with the first one seen. So a different file of equal size that appears at the same path passes the first open. The file's path is also resolved from the root on every open, in every phase.

I want the collection to be the single source of what a candidate is. I will put a small object in front of it that answers size and folder from the `FoundFile` and does the opening. In `narrowByPart` I will sort the reading candidates by folder and then by file index. That order follows the walk order within a folder. I will cut them into runs, with each run opening its folder once and opening every file by name through that descriptor. The runner's unit of work becomes a run rather than a file. The file count and byte total passed to `run` stay the same. `counted(1, 0)` is still called once for each file.

A single enormous folder would otherwise become one job and leave the other readers idle. So I will cap runs at `kMostFilesPerFolderRun`, 256 files, and start a new run when either the folder changes or the cap is reached. Inside a run I will check `runner.cancelled()` between files so that a cancel is seen without draining the run. If the folder cannot be opened because it was renamed or removed, the open falls back to the full path. The path tells what became of the file, so the candidate is marked Changed or Unreadable rather than silently lost.

I am not putting `GroupComparison` on folder descriptors. It reads the members of one group side by side, and those are usually in different folders, so it opens by path through the same object. It keeps its size in a member instead of reading the candidate. `stillUnchanged` now rebuilds the expected version from the listed size and modification time plus the status-change time noted at the first open. The takes-part predicates get the size passed in, because the group no longer carries it.

The caller has to build the file object once per search and pass it to all four phases. The header declarations and comments have to follow. `ContentCandidate` can then drop `path`, `size` and `version` in favour of `statusChanged`, and that part still needs a look in the candidates header. Opening by name relative to a descriptor depends on `OpenFolder::openReal` and `ReadOnlyFile::openIn`. It also depends on the snapshot comparison for device and inode, which I should confirm behave as I expect.

Tests should cover several things. A folder of more than 256 candidates must split into several runs and still hash every file exactly once. Candidates of several folders must all be read regardless of group order. A file replaced by another of the same size between the walk and the first phase must end up Changed. So must a file whose status-change time moves between phases. Removing or renaming a folder after the walk must mark its files through the path fallback rather than crash or skip them. A cancel partway through a run must still return empty.